Loading an audio resource from the page by a local file URL reads the whole file into memory before decoding it, then keeps further full copies while the MP3 padding is skipped and the audio is resampled. If the path names a FIFO or a device, the load waits on it with no end, and a stop request does nothing. Very long file URLs are also slow to parse. A local load should read only regular files and refuse anything else straight away. It should stop promptly when asked, and it should not hold the same audio several times over. Remote loads should keep working as they do now.

Today `loadAudioResource` wraps the page's string in a `juce::URL`, and `runLoadJob` hands that URL to `readLocation`. For a local file, `readLocation` calls `getLocalFile` and `loadFileAsData`, which pulls the whole file into a `juce::MemoryBlock`. For anything else it does an HTTP GET and copies the response body into a block. `runLoadJob` then decodes those bytes and builds a stereo view. If the data came from MP3 it skips the first 1152 frames, resamples to `processor.getSampleRate()`, and gives the result to `addAudioResource`. That means the raw bytes, the decoded samples and the resampled buffer all exist at once. Nothing in the local read looks at the stop token, and `loadFileAsData` will open a FIFO or a device node and block on it. JUCE's own handling of a file URL is also quadratic in the URL's length.

The root problem is that the local path has no notion of "regular file only", and it has no chunked read that can end at a stop. I want to open local files through `files::RegularFile`, which refuses anything that is not a regular file, and pass it straight to a `decodeAudioResource` overload. That overload takes a request carrying the channel count, the target rate and the stop token. The decoder then owns the MP3 padding skip and the resampling. The Resampling include goes, and `runLoadJob` only moves `DecodedSamples::audio` into the processor. The offline render's `addResource` moves to the same shape, using `DecodedChannels::upToTwo` at its render rate and passing `params.stop` through. There the explicit 1152 skip and the resample step also drop out. The webview's `readAsResource` gets the same regular-file-only treatment with a size cap.

For the URL itself, I stop building a `juce::URL` for local paths. A string that starts with "file://" has the scheme removed, the query and fragment stripped, and the rest percent-decoded, with a "+" left as a plus to match how JUCE reads it. The result then goes through `pageNamedFile`, so only an absolute path the page may name counts. All of these steps are linear. I could have kept `juce::URL::getLocalFile` and only swapped the read, but that keeps the quadratic parse, so reusing the webview's existing request-path helpers is the better fit. Remote URLs still go through `juce::URL` for `toString (true)`, and `fetchBody` now returns the body string by move instead of copying it.

There are edge cases to keep straight. Anything starting with "file:" is treated as local. If it is not "file://", or it fails to decode, or it is not an absolute path, the reply is "Failed to load local asset", the same as before. A failed open, a directory or a FIFO gets that same message. A non-2xx response or an HTTP error still gives "Failed to fetch asset". The log line must not leak the query: for local URLs I strip the query and fragment as text, and for remote ones I keep the `withParameters ({})` form.

The page always wants stereo, so the request asks for `DecodedChannels::two`. A mono file then has to give its one channel in both. The `hasAudioResource` check after adding stays, as does its error text.

Tests should pin down several things. A FIFO path must be refused without blocking. A percent-encoded path and a literal "+" must resolve to the right file, and a relative or malformed file URL must be refused. A stop request mid-read must end the decode. A mono file requested as two channels must give identical channels. The decoder tests also need updating to the new `audio.numChannels`, `numFrames` and `channel()` accessors.